When standard output fails, for example on a full disk or a closed pipe, the CLI does not report it, and the system's reason is lost. A later flush finds nothing left to write and has no error to give. The tool should be able to detect that any write to stdout failed, and it should keep the system's reason for the first failure so it can say why.

Today the command code and PrintError call std::fflush(stdout) and ignore the result. If a flush fails, errno gives the cause only at that moment. The buffer is then gone, so a later fflush returns 0 and errno says nothing useful. By the time the program could report the failure, the reason is lost. Checking ferror alone at exit would show that something failed, but not why.

I'll add one helper that sets errno to 0, flushes, and records errno only on the first failure in a file-local variable. It returns false whenever the flush fails or ferror(stdout) is set, so an earlier failure stays visible. A second accessor returns strerror of the saved code, or an empty string if none was saved. Every existing fflush(stdout) call, in PrintError and in the test command's per-file callback, should switch to the helper. Probably the exit path then needs to check it and report the failure with a non-zero status. One edge case: a failed flush may leave errno at 0, in which case no reason is kept and the failure still reports as false. A test should fill stdout on a full device, such as /dev/full, and check two things: the helper returns false, and the reason stays the same across later flushes.